Every window class carries its own static constant aliasing its entry in the `Ventana` enumeration, and callers refer to windows through those class constants, such as `ActuacionPreventiva::Nombre`. This means any code that only wants to name a window must include that window's header, and the `ActuacionPreventiva` header drags in the window registry for it. Windows should be named straight through the enumeration, so that those dependencies go away.

Right now `ActuacionPreventiva` declares `static constexpr Ventana Nombre = Ventana::ActuacionPreventiva` in its header. That is the only reason the header includes `shell/RegistroVentanas.h`. Inside the class, `Nombre` sets the object name and is the key for `RegistroVentanas::ventana`, `descargar` and `ocultar` in `eliminarPlan` and `ocultarme`. Outside it, `AccionPreventiva::elegir` and the screenshot tool both reach for `ActuacionPreventiva::Nombre`. The constant adds nothing over the enum value itself, and it ties callers to the class header.

I'll drop the member and write `Ventana::ActuacionPreventiva` wherever `Nombre` was used, in the constructor, `eliminarPlan` and `ocultarme`. The header no longer needs `shell/RegistroVentanas.h`. The .cpp uses `RegistroVentanas` directly, so it has to get that include itself, and I still need to check that it does. `Empresa`, `InicioEvaluacion`, `AccionPreventiva`, `ResumenCentros` and `InformeGeneral` get the same treatment. `ResumenCentros` picks up an explicit include of `shell/RegistroVentanas.h`. The tool's lookups of Puestos, SeleccionaFactores and SeleccionaRiesgos switch to the enum too. Behaviour should stay identical, because each enum value is exactly what `Nombre` held. A useful test is a build with no remaining `::Nombre` references that still finds each window by `NombreVentana(Ventana::…)`.